Lock acquisition opens the lock file with whatever is at that path. If a symbolic link, a named pipe or another special file sits there, the open follows it or can hang. Locking should only ever use a plain regular file and should fail promptly otherwise.

Today both try_lock and acquireBlocking open the lock path with sys::open_file. That plain open follows a final symlink. It also blocks when a FIFO with no writer sits at the path. So a lock file swapped for something else can lead the locker to another file or stall it before flock is ever called. The sys layer is gaining open_regular_nofollow, which adds O_NOFOLLOW and O_NONBLOCK and then fstats the result, refusing anything that is not S_ISREG with "open <path>: not a regular file". Using that in both places fixes the problem without writing a second lstat-then-open check in the lock code, which would race.

The flags passed in keep O_CREAT and the 0600 mode, so creating a fresh lock file still works. A refused path makes try_lock return Failed with the error, and acquireBlocking returns it early. O_NONBLOCK stays on the descriptor. That does not affect flock, which still waits on LOCK_EX in the blocking path. Tests should cover a lock path that is a symlink, a FIFO or a directory: each should fail quickly without hanging, and a regular file should still lock.